On a paced link the session reports itself pacing-busy whenever anything is held or any frame is still outstanding in the engine. So the engine is queried almost constantly, even when nothing waits on the answer. It should only be asked while its answer can release something.

Today pump() sets busy to limit > 0 && m_toRadio.busy(), and busy() is true if bytes are held, m_outstanding > 0, or the count is unknown. As long as a single frame sits in the engine, m_pacingBusy keeps the session flagged busy and the engine is asked again and again. The answer only matters when text waits for room, when a disconnect is due and must wait for the last frames to air, or when the outstanding count gets close enough to the limit that new text would stall. I'm replacing busy() with waiting(), meaning held bytes or an unknown count. Then pump() combines that with 2 * outstanding >= limit and with m_disconnectDue && outstanding > 0.

The half-limit threshold works because between answers the count only errs high. Refreshing it at half way means the next text finds room at once. The comments on pacingBusy() and waiting() need updating to match. Tests should pin down these cases: not busy with outstanding below half and nothing held; busy at exactly half; busy when a disconnect is due with frames still out; never busy when limit is 0.